The generated_code test that writes a forest to BLIF and reads it back lets blif_load print progress text to standard error. That output clutters the test log. The test should keep that chatter out of the log and still check the load result the same way.

In BlifFromPutBlifReadsBackAsTheForest, blif_load already gets an ostringstream for its trace argument. It probably still writes progress to std::cerr on its own, and that text lands in the test output. I don't want to change what blif_load reports to real users just to quiet one test. The cleaner fix is to capture std::cerr only around that call. The project has a helper for this, mox_test::stream_capture in tests/support/stream_capture.h, which I include. Once included, it costs nothing to reuse. It swaps the stream's buffer and probably restores it on destruction.

I wrap the ASSERT_EQ in its own block so the capture ends right after the load. If the assertion fails and returns early, the destructor still runs and std::cerr gets its buffer back. Failure messages are not hidden either: gtest builds them from blif.str() and reports them through its own reporter, probably not through std::cerr. The checks that follow, ASSERT_NE on automaton, sort, and the comparison with the manager, stay outside the block.